The code that builds large CALC casts as datagrams, and that counts the ".asvp" profile files and bytes in a folder, exists as separate copies in the program fault tests, the serial output tests and the profile-flood benchmark. The drop-record counting over an event log is also written inside the fault tests. The copies can drift apart, and then a test and the benchmark would no longer be measuring the same input. I want a single shared version of these cast and profile-folder helpers that all of them use, with each test keeping its current checks unchanged.

At present this fault test file defines three helpers in its own scope. CalcCastDatagrams builds a cast of `rows` points 0.1 m apart. It starts with a "CALC cast n" header and a depth/velocity title line, breaks the text into datagrams of at most about `piece` bytes that each end on a row, and closes with the "0  0  0" line. ProfileFiles walks a folder with a non-throwing directory_iterator and adds up the ".asvp" files and their sizes. ProfileDropRecords counts how often "profile(s) dropped" appears in an event log. The benchmark has its own CastDatagrams, which is the same generator with 60000 rows and 45000-byte pieces fixed inside it, and its own throwing folder walk. The serial output tests write the folder walk as lambdas twice, once returning paths and once returning counts and bytes.

The problem is the duplication. The flood benchmark and the hostile network test are meant to push the same large casts at the input. If one copy of the generator changes, for example in the row format or in how a piece is split, the benchmark numbers and the test bound stop describing the same load. Because the fault test and the benchmark both copy the generator, it belongs in one place: a header under testsupport, SvpCasts.h, with its functions in the zv::test namespace.

For the shared folder walk I need two forms. The serial hub test wants the list of profile paths, so that is ProfileFiles. The fault test and the benchmark want a count and a byte total, so that is ProfileFilesAndBytes. Giving them distinct names avoids clashing with the benchmark's local ProfileFiles, which stays a thin wrapper converting to megabytes. I will keep the error_code form of the walk rather than the benchmark's throwing one. The fault test checks the folder before anything has been stored, and that folder may not exist yet, so throwing there would fail the test for the wrong reason. The benchmark empties and recreates its folder first, so the quieter form costs it nothing.

The generator has to reproduce its current output byte for byte. The snprintf format, the velocity formula using n % 500 and i % 7, the "\r\n" separators, the check against `piece` that counts the row plus two bytes, and the closing line all have to stay as they are. ProfileDropRecords has to keep searching on from at + 1 so the count stays the same. In this file each call site changes to the zv::test names. The cstdio and cstring includes may then be used only by ResidentKb or by nothing, so I need to check that before trimming any includes. The benchmark also has to drop its copy and use the shared header.

These helpers are only test support, so they do not need to move into the production sounder code. Keeping them under testsupport means the benchmark and the test binaries can both link them without drawing more into the product.

The existing assertions already pin down the behaviour. ASSERT_EQ(datagrams.size(), 20u) fails if the shared generator splits 60000 rows at 45000 bytes any differently. The empty-folder check and the wait until files plus DroppedProfiles() equal kCasts exercise the count. The storage bounds against kMostTogether and kMostBytesTogether exercise the byte total. The expectation of exactly one drop record exercises the log count. If the hostile network test, the serial hub tests and the benchmark still pass and report as before, the refactor has not changed what they measure.